A committed note keeps a copy of the editor's text document. The layer's worker thread also draws notes, and that document belongs to the main thread. So a note drawn off the main thread uses a document it does not own. A committed note should be plain data that can be drawn and laid out on whichever thread draws it, and it should look the same there as on the main thread.

Today saveNoteTextViewInfo clones the editor's QTextDocument and zeroes the root frame's left and right margins so the layout skips the editor's padding. It then hands the clone to the shape through setTextStorage, along with the textBoundary box and the plain text. The clone is made on the main thread, so it has that thread's affinity. When the layer's worker renders the note, it touches a QObject living on another thread. I want the shape to keep only what it needs: the text, the font and colour it was made with, and the box, which already starts after the padding. The shape can then build its own document wherever it is drawn. So I drop the clone and the QTextDocument/QTextFrame includes here. The KQCommentWords side probably has to build its storage lazily from that data on the drawing thread, and that still needs a look.

The test should commit a note with mixed CJK, fraction and Latin text in a note font. It should render the note on the main thread and again on a std::thread. On the worker, it checks that textStorage()'s thread() is the current thread. Then it checks that both images match pixel for pixel and that the note actually draws something.